Reports lay out every text in full. A small archive whose text repeats can hold a field of hundreds of megabytes, and a report of it then costs gigabytes of memory. A report should show at most what a spreadsheet cell holds, cut cleanly, with a note of how much was left out.

Right now reportRow turns each text into a cell through qtext, so the whole string is converted and then laid out, whatever its size. dateText hands any text straight to formatDateTime. The labels are joined in full as well. A limit of 32767 UTF-16 units matches a spreadsheet cell, and nobody reads further than that anyway. The header should hold the limit and a fieldText(string_view, moreCharacters) that cuts a text and appends "… (N more characters)". A labelsText should join the labels only as far as can be shown and count the rest, so a huge label list is never copied whole. In dateText, a text longer than 256 bytes cannot be a date, so it goes through fieldText.

The cut has to fall between UTF-8 characters. It should count a four-byte character as two UTF-16 units and leave room for the note inside the cell. The count of what was left out is characters, not bytes, and it is clamped to int for %n. The fast path applies when the byte count is within the limit and nothing was left out before the text came, because UTF-8 never has more UTF-16 units than bytes. Tests should check: a text at the limit is unchanged; a longer one is cut on a character boundary with an exact count; surrogate pairs are never split; and a huge label set ends with the note.